The widget members in the advanced server dialog have names that don't say what they do. `cmdDefault` and `cmdRemove` could mean anything. The mail setup and bounce windows are getting the same cleanup toward descriptive names, and the mail setup dialog already uses a "default port" button. The advanced dialog should follow the same scheme. The port-reset button and the certificate-removal button should have names that say which field or list they act on. Tests and readers then see the same names across dialogs, and the button captions, tooltips and behaviour stay exactly as they are.

The advanced server dialog builds an SMTP port row with a QLineEdit (`txtSMTPPort`) next to a "&Default" button held in `cmdDefault`. Clicking that button sets the port text back to "25". Further down, a certificate list (`lstCertificates`) sits above a "&Remove" button held in `cmdRemove`. That button calls `OnRemove`. It is switched on and off from `itemSelectionChanged` depending on whether any item is selected, and `FillCertificates` disables it after refilling the list.

None of this is broken. The trouble is that the names only make sense when you read the surrounding construction code. The mail setup dialog is moving away from names like `Slider1`, `Text3` and `Check2` toward `sldTimeout`, `txtPop3Server` and `cmdDefaultPort`. The bounce window is getting `serverBox_`, `checkButton_` and similar. If I leave this dialog alone, `cmdDefault` here will mean the SMTP port reset while the matching button in the mail setup dialog is called `cmdDefaultPort`. That inconsistency is exactly what the cleanup is meant to remove.

So I rename `cmdDefault` to `cmdDefaultPort`, matching the sibling dialog, and `cmdRemove` to `cmdRemoveCertificate`, since removing certificates is the only thing it does. I considered also renaming `OnRemove`, but the slot name is part of the class's internal API. Renaming it adds churn without helping the pairing, so I leave it. I'm deliberately not touching the object names or captions. The "&Default" and "&Remove" texts, the tooltip about port 25, and the `setObjectName` calls on the line edits all stay as they are. Anything that finds widgets by object name or by the visible text keeps working.

Every use inside this file has to follow:
- the construction and tooltip,
- the layout `addWidget` calls,
- the `clicked` connections,
- the selection-changed lambda,
- the `setEnabled(false)` in `FillCertificates`.

The longer name pushes the selection lambda past the line width, so I reformat that connect call with the lambda body on its own line. The behaviour is unchanged. The header declares these members, so both declarations need renaming there. Any test that reaches into the dialog's public members, such as the server dialog tests, will need `cmdDefault` or `cmdRemove` updated, and I still need to grep for other references.

There are few edge cases, because this is a pure rename. One risk is a leftover reference in code compiled only under some configuration, which the grep should catch. Another is a name clash with an existing member, which I need to confirm doesn't exist in the class.

For tests, I want coverage on both behaviours under the new names. Clicking `cmdDefaultPort` should set `txtSMTPPort` to "25" after it has been changed. `cmdRemoveCertificate` should be disabled after `FillCertificates`, enabled once a certificate row is selected, and clicking it should remove that entry. If such tests already exist under the old names, updating them is enough to confirm the rename kept the wiring intact.